The case tables in the tests for the data-folder search and for command-line parsing end with a trailing comma and put the closing brace on a line of its own. The rest of the project's brace-initialised lists probably close on the last element, so these two stand out. They should follow that style, and no test should behave differently.

Two tests build a local array of cases with brace initialisation and then loop over it. They are the Folders test that checks find_data_folder against the asked and exe paths, and the CommandLine test that feeds argument vectors and expects COMMAND_BAD and similar results. In both, the last element is followed by a comma and the list is closed by "};" on its own line. That is legal C++, but it probably does not match how lists are closed elsewhere in the code, and that is the only reason to touch these lines. I will drop the trailing comma and close the brace right after the final element, {"empty", here + "/portable", ""} in one table and {{"-x"}, COMMAND_BAD, …} in the other.

In the folder table the last entry has a trailing comment about "asked for, so nothing else is tried". That comment has to stay after the closing "};" so it still sits on the same line as the entry it describes. Nothing about the cases changes. The element count stays the same, and the loops over cases, the EXPECT_EQ on find_data_folder and the reset of option_data, option_game_folder, option_fullscreen and option_frames stay as they are. No new test is needed. The existing suite should compile and pass unchanged, which shows the edit is purely cosmetic.